Opening a record for modification is currently done through a helper in the kinds module. That helper writes the session's entry state, so the data layer depends on the shell's session. The record kinds should describe only data. Preparing a modify request should live with the session state it sets, and callers should make the request there.

Today Kinds::requestModify sets session().entryMode(kind) to 2 and puts the trimmed record ID into session().entrySQL(kind). Because of that, the kinds source has to include shell/session.h, so a data description module reaches up into the shell. The behaviour is fine. The problem is where it lives. Both values belong to Session, so the natural home is a Session member, requestModify(kind, id), with the same body. I'd rather do that than keep a free function somewhere else, because callers already go through session() for entryMode and entrySQL.

The kinds header loses the declaration, and its comment on modifying records should now point at session().requestModify. It must still say that the session holds only the ID and never SQL text. Callers in the browse form and the tests switch over. Tests should still pin down that a padded ID such as " id " is trimmed, and that the entry form then opens in modify mode.